The GPU warm-up replays every engine draw state, including those of plug-ins the loaded show never uses. That wastes loading time. The warm-up should cover only the states of the show's own effects plus the engine's own draws, and this choice should survive device resets.

Right now DeviceBase::QueueWarmUp sets mWarmUpCount to the full size of EngineDrawStates whenever prepare-ahead is on. WarmUpStep then walks those rows by index. Nothing ties a row to the plug-in that draws it, so there is nothing to filter on. Once each row names its users, the application can tell the device which plug-in ids the show loads. I am adding an exported GpuSelectWarmUp entry point in the same style as GpuWarmUpStep. It dynamic_casts the device to DeviceBase and forwards the ids. It returns early for a device that is not a DeviceBase, and for a null array with a nonzero count. A null array with count zero is valid and means a selection of no plug-ins.

The device keeps the selection and refills the queue from it, both now and on every reset. Rows with empty users always stay. The queue is a list of row indices, so WarmUpStep and the deferred rows reach EngineDrawStates through it instead of by the row's own index. A test should load a show whose effects match no rows and check that the pending count equals the number of engine-only rows. It should also check that this count is below the total.